Installing a crosshair or similar choice copies files into the game one by one. A kill or a failure midway can leave the game with some new files and some old ones, out of step with the saved settings. Installs should go in all or nothing, and an update that was cut short should be completed or undone the next time the program starts. Failures should name the file or folder involved, so the player can find it.

SafeFileCopier is the program's FileCopier. Each copy writes a temporary beside the destination, forces it to disk and renames it over the destination, so any single file is whole. Commands reach it through SharedState::copier, and Catalogue::installArchive calls copy directly. Nothing ties several copies together or ties them to the settings row, so a kill between copies, or between a copy and msaveset, leaves the game files and the settings disagreeing. My plan is to move commands onto a GameFileWriter that installs a list of GameFileCopy entries as one unit and can finish an interrupted update, deciding from the stored value. SafeFileCopier then stops being a FileCopier.

SafeFileCopier stays as a plain single-file copier. It throws Failure with the documented numbers and names the file or folder. The temporary-file work goes into StagedFile, and isTemporaryName forwards to it. Instead of every copy sweeping its folder for leftovers, a LeftoverSweep member lets each copier clean a folder only on its first copy there. SharedState, Catalogue and the test's RecordingCopier all need to change with it. Tests should check that a leftover temporary is removed once per folder and that a live one is not touched. They should also check that a failure carries the path.